The KSeF test double answers the certificate enrolment endpoints with canned responses. Enrolling always returns a reference. Retrieving always returns an empty list. Status polls always say "in progress", and no enrolment data is served. A client's enrolment flow therefore cannot be exercised end to end: nothing checks the request the way KSeF does, and no usable certificate ever comes back.

The double should behave like KSeF here. It should serve the signer's subject as enrolment data and validate the submitted CSR, rejecting it with KSeF's error codes. It should issue a certificate under the test CA that can authenticate afterwards. It should also report per-subject limits. Tests need to be able to override the enrolment data, script the status answers and set the limits.

Today `_dispatch` in the double handles POST /certificates/enrollments by answering 202 with a fresh reference. POST /certificates/retrieve gets an empty certificates array, and every other authenticated endpoint that falls through gets a status of code 100. The double never learns who signed the authentication request. The XAdES check reads the certificate from KeyInfo, but only the NIP travels on to the operation and the tokens. So there is nothing from which to derive enrolment data. That is the root of the gap: without the signer, the double cannot say what subject the CSR must carry.

My plan is to have the verdict carry the signer's certificate as DER. The auth Operation keeps it, and redeeming the auth token copies it into a new `_token_signers` map for both the access and the refresh token. Refreshing copies it to the new access token, the same way `_token_nips` is handled. I keep the DER rather than a parsed X509 so the maps stay plain values.

The enrolment endpoints move into `_handle_enrollment`, which returns false for anything it does not own, so `_dispatch` still falls through correctly. I also add GET /certificates/limits to the endpoint list. `_enrollment_data_of` derives the subject fields from the signer, or returns `_enrollment_data_override` when a test sets one, for example a person with a PESEL. `_submit_enrollment` checks the things KSeF checks, each with its code:
- the body fields, 21405
- the DER decode and signature verification of the CSR, 25004
- the key type, EC P-256 or RSA-2048, 25010
- the signature algorithm, 25011
- an exact subject match, one attribute per RDN in KSeF's order with its string type, 25003
- the per-subject limits, 25006 and 25007

Requests are counted per subject, keyed by the data serialised as JSON. An accepted enrolment gets its certificate from the new `TestPki::issue_certificate`, which uses a caller-chosen serial so the serial number matches what the status reports. The status poll follows a script that defaults to 100 and then 200, with the last step repeating. Retrieve hands out only certificates whose poll has already said 200.

Tests should pin down several things. A correct CSR must round-trip to a certificate that then authenticates against the double. Each rejection code must fire on its own fault: wrong attribute order, wrong string type, a bad key size, a tampered signature. Retrieve must return nothing before the 200 poll. The limits must bite. `issued_certificates` lets a test compare the DER it retrieved with the one the double issued.